The engine's encoder loop takes only one capture frame per turn. When a turn lasts longer than a frame interval, the engine falls behind, and the capture's ring overwrites frames before they are taken. A front-camera recording then shows gaps that look like encoder drops. The engine should take every frame the capture produces, and the HEVC test should prove it.

Right now, when not auto-splitting, EncoderTask calls TakeCaptureFrame once, sends that one frame, and returns. If a loop turn outlasts a frame interval, frames pile up in the capture's ring. The engine never catches up, so it loses pictures the camera made. I'll drain the ring in a loop and send each frame with the 10 ms timeout. The auto-split path stays a repeat of the last picture, up to 61 or 31 frames. To keep both paths readable, I'll pull the final-frame branch and the send-to-encoder/motion-detector part out into their own helpers rather than nest the loop inside the existing if/else. mEncodingFrameCount still counts every frame, whether or not the rate table sends it.

The test then checks that mEncodingFrameCount equals mPtsSlot + 1, read on the engine thread. That means no slot on the capture grid was skipped since the encoder started. With this in place, gaps of more than one 27 fps interval between units come only from libx265 leaving pictures out on a loaded machine, not from the engine. The comment should say so.